Solving an assignment problem from scratch runs one long Hungarian augmentation per row, and on large dense instances that start-up cost dominates the root solve. I want a cheaper from-scratch solve that yields the same optimal value as the full Hungarian solve. Ties may resolve differently.

Today a from-scratch solve goes through solveHungarian(false). After preparation, every row starts free and gets its own augmenting path. Most of those paths are long, and the cost of doing that n times is the problem. The usual remedy is Jonker–Volgenant augmenting row reduction. A free row scans its arcs for the least and second-least net cost c − v, where v is the column dual (dualY). It takes the cheapest column and lowers that column's dual by the gap so the arc is tight, and any row that held the column becomes free again. Duals stay feasible and assigned arcs stay tight, so the rows still free can then go through the ordinary augmentation. I'd rather do this than patch the greedy start inside prepareFromScratch, because a greedy start leaves many rows free. The reduction needs to be a separate entry point, solveByRowReduction, and the augmentation loop has to be factored out as augmentFreeRows so both solves share it.

The edge cases matter. On a tie there is no strict gain, so I take the second column when the cheapest is held, and requeue the displaced row only for the next pass. Strict-gain steps are capped at 4n + 16 per pass, so the reduction always terminates. A row with no usable arc is left free, and the augmentation then reports it infeasible. Tests should pin down that the value equals solveHungarian(false) on random and tie-heavy instances, and that infeasible cases are still reported as infeasible.